The C++ sources, and the test files most of all, mix two brace styles. Some functions and TEST bodies open their brace on a line of its own, while others keep it on the signature line. Line lengths are just as uneven: a few statements run well past the width the rest of the code keeps to, and some short calls are split across lines for no reason. Reading and reviewing these files is harder than it needs to be, and every edit risks unrelated reformatting noise. The whole tree should follow one consistent layout. No behaviour or test expectation should change.

In this test file, every function definition and every TEST opens its brace on the following line. That applies to DecodeMp3, Music and each MusikaFile test. The one-line helpers DataPath and PieceLength, though, already keep their bodies on the signature line. Two statements are also much wider than everything around them. One is the condition that chains mpg123_open with mpg123_getformat. The other is the inner loop in NoSecondIsSilentBeforeTheFade that sums the squared left and right samples. Neighbouring test files show the same split. The PNG and icon tests and the MIDI tests use the own-line brace. The gaudio tests already attach it but wrap lines at a narrower width than elsewhere.

The cause is just that the files were written in different styles and nothing holds them to one. The fix is a single layout applied everywhere. Opening braces go on the signature line. Lines wrap at one common width, probably around 120 columns, judging by which lines need to break and which can be joined. Short bodies may stay on one line.

I'd rather apply this mechanically with a formatter across the tree than tidy only the files I happen to touch. Hand edits would leave the same drift in place, and the next change would bring back noise. A formatter also joins lines that were wrapped too early. So RunCommand and VersionHasAMajorOfAtLeastOne in the gaudio tests fold onto one line, and the Correlation signature rewraps. Those are not files I'd have picked by hand, but including them is the point. Because a tool applies the layout, any odd spacing the rules produce gets accepted rather than hand-tuned file by file.

The things to watch are places where a formatter could change meaning or readability, not just whitespace. In this file, the wide mpg123 condition breaks after the && and continues under the opening parenthesis. Short-circuit order stays the same, so getformat still runs only after a successful open. The summing loop keeps its single statement as the body of the for, now on its own indented line without braces. Brace-less bodies are easy to misread after a wrap, so I'll check that the accumulation stays inside the loop. Elsewhere, the capture tool's fprintf keeps its adjacent string literals concatenated into one format string. The MIDI byte tables get reflowed. The variable-length cases go one per line, and the expected note bytes are realigned into columns. Their trailing comments must still sit next to the bytes they describe.

Nothing beyond layout should move. No identifiers, constants, thresholds, messages or include lists change. In this file, the -1 dBFS peak check, the −14 LUFS target with its 0.5 tolerance, the −60 dB silence window and the comparison against the written MIDI score all remain as they are. Other source files in the project probably need the same pass, and each of them still needs a look after formatting.

No new test is needed for a layout change. What has to hold is that the existing suites build and pass exactly as before. That covers the decoded musika.mp3 checks, the PNG round-trips, the MIDI byte layouts, the gaudio tests and the generator's reproducibility test. Running the formatter a second time over the result should then produce no further changes, so the tree stays in one stable style.